When a typed URL has leading or trailing whitespace, including an ideographic space, it is not stored in the same form as the trimmed address. One example is a full-width space, then a normal space, then an http address with a Korean host, then a trailing space. The file keeps fields trimmed, so the stored URL should be the trimmed, IDN-encoded address. It should decode to what the user meant.

Today `storableUrl` returns the input untouched if `storesWhole` accepts it. Otherwise it finds the host with `hostSpan` on the raw string, then percent-encodes the parts before and after the host and runs the host through `storableHost`. Leading whitespace means the scheme is not at the start of the text, so the host span is probably not found as intended. The whitespace itself would then be percent-encoded into the stored value, while the file elsewhere keeps fields trimmed. The fix is to trim first with the shared `trim` helper from the store's text code, then take the host span and the slices from the trimmed string. Using `QString::trimmed` inline would be the obvious alternative. I stay with the store's own `trim` so this matches however the file trims fields, which probably also covers U+3000. The early `storesWhole` return still sees the untrimmed input, and I should check whether it can accept padded text.

The round-trip test gets a case with a leading U+3000, a space, the Korean host and a trailing space. It should pin down two things. First, the stored form is exactly the xn-- punycode host with no padding. Second, its encoding equals `QUrl` of the trimmed typed text, so the existing equivalence check has to compare against `typed.trimmed()` rather than `typed`.